The JSON helpers fail badly on hostile or unusual input. An answer nested thousands of levels deep can exhaust the stack when its value is later copied or compared. A number too large for a double, such as 1e400, escapes as a raw library exception instead of our format error. Reading an integer field goes wrong for a large unsigned value above the signed 64-bit range, and for a float outside that range or NaN, because the cast is undefined. Each of these cases should come back as a clean "Invalid JSON" or wrong-type error.

Right now `parse` passes the bytes straight to `Json::parse` and catches only `Json::parse_error`. Any other library exception leaks through without becoming a `JsonFormatError`, and that includes the one thrown for a number out of a double's range. There is no limit on nesting. Parsing might cope with deep input, but every later copy or comparison of the value recurses once per level, so a small answer made of brackets can blow the stack well after parsing has returned.

I'll scan the raw text before parsing and count bracket depth, skipping anything inside strings and handling backslash escapes so that a quoted "[" or an escaped quote doesn't confuse the count. Past 256 levels I throw a `JsonFormatError` that states the limit. The scan is cheap and runs before any allocation. I could count depth with the parser's callback hook instead, but a plain scan is simpler and doesn't depend on that API. Malformed input that drives the count negative doesn't matter here, because the parser rejects it anyway. I'll also widen the catch to `Json::exception`, so the out-of-range number gets reported as invalid JSON too.

In `optInt`, `is_number_integer()` is true for unsigned values as well, so `get<std::int64_t>()` on something like 2^63 wraps. I'll check `is_number_unsigned()` first and accept the value only up to int64 max. Anything larger falls through to `wrongType`. The float path currently compares `d` against a round-trip through `static_cast<std::int64_t>`, which is undefined behaviour for NaN or for values beyond the range. I'll pull that check out into a `wholeNumber(double)` function and declare it in the header, since other readers will probably want it. It tests `value >= -2^63 && value < 2^63` using the exact double 9223372036854775808.0, written so that NaN fails the test, and then requires `value == std::trunc(value)`. The upper bound is exclusive because 2^63 itself would overflow.

The tests should cover these cases. A 257-deep array is refused while 256 levels still parse. Brackets inside strings, including ones after escaped quotes, are not counted. 1e400 gives a `JsonFormatError`. `optInt` rejects 9223372036854775808 and 1e19 but accepts int64 max and 3.0. `wholeNumber` returns nothing for NaN, infinity and 2.5, and returns -2^63 exactly.